Every X display test repeats the same setup: read VARNET_TEST_DISPLAY, skip when it is unset, export DISPLAY and NO_AT_BRIDGE, and sometimes probe for xdotool. The GLib event-pump helper is also duplicated in several tests. Each copy can drift from the others. The display tests should share one setup path and one pump, so behaviour and skip messages stay consistent.

Right now this chat-view test's SetUp reads VARNET_TEST_DISPLAY itself. It skips with "VARNET_TEST_DISPLAY is not set", then sets DISPLAY and NO_AT_BRIDGE before gtk_init_check. The file also defines its own anonymous-namespace Pump, which calls g_main_context_iteration until a predicate holds or a millisecond deadline passes, sleeping 2000 µs when nothing is pending. The webview test holds a byte-identical copy of that Pump, and the same display boilerplate appears in many other Xvfb tests. The xdotool check is done separately in a couple of them.

I'm moving Pump into a GlibPump.h under the testsupport namespace and adding a using-declaration here, so the call sites stay untouched. The display setup becomes testsupport::UseTestDisplay(). It returns an empty string on success or a reason to skip, and it optionally takes required tools such as xdotool. Returning a reason instead of calling GTEST_SKIP inside the helper matters because GTEST_SKIP only returns from the function it runs in, so the test must skip in its own SetUp. In files that used to print the local display variable in their failure messages, I switch to getenv("DISPLAY"). The tests should still skip cleanly when no display is set.